The receipt planner's tests only check that a good document yields the expected plan: its steps, total, change and operator. Nothing checks that the printer will accept that plan. A step could carry a field in a form the strict emulator rejects, and the printer's own registers could disagree with the planned total or change, and every test would still pass. Each good document's plan should be run through the real library against the strict emulator, the way the worker calls the exports. The test should confirm that every frame arrives without errors, each field matches the plan, and the printer's total and change equal the plan's.

Today the `GoodDocument` suite calls `ecfd::PlanReceipt` and compares the resulting `ReceiptPlan` with the expectations in each `Good` entry: steps, `totalCents`, `changeCents` and `operatorId`. That tests the planner against itself. It says nothing about whether the printer would take those calls. The project has a strict emulator and an `ecf` binary that loads a model library and can run a batch of exports. I want each good document's plan sent through that path, so that a mismatch between the planner and the printer shows up here and not in the field.

I add a second parameterised test, `TheEmulatorTakesEveryCall`, on the same fixture, so every good document gets it for free. It plans the receipt, writes the steps into a batch file in a `mkdtemp` directory, and appends `LeRegistradores 01` and `14` to read back the total and the change. Then it runs `ECF_BIN --lib <model> --emulate` with emulator arguments for a JSON event log and quiet output, redirecting stdout and stderr to a file so a failure can print it. I guard the whole thing with `#ifdef ECF_BIN` because builds without the binary must still compile the suite. I shell out rather than link the library in-process because I want exactly the path the worker uses, through the real exports. `ECF_SOURCE_DIR` probably also needs to be defined by the build alongside `ECF_BIN`. The build file has to pass both, and I need to check that it does.

Batch arguments need quoting. The worker hands the printer Latin-1, one byte per character, so `BatchWord` decodes two-byte UTF-8 sequences to a code point, escapes quote and backslash, and writes anything at or above 0x80 as `\xNN`. It handles only two-byte sequences. That covers Latin-1 input, which is all the documents should contain. A lead byte at the end of the string is written as its own `\xNN` escape, which is fine for the tests.

To check fields by name I read the parameter names for each export from the model's API description under `api/<ModelName>.json`. I zip those names with the step's args, which also asserts that the arg count matches the declared parameters. The emulator log is line-delimited JSON. I parse it with `ordered_json`, keep the events whose `event` is `"frame"`, and expect exactly one frame per step plus two for the register reads. Each frame must carry the step's export name and an empty `errors`. Each field must equal the planned arg, with `"?"` as the default so a missing field fails instead of throwing.

For the registers I search the captured output for `valor="..."` with the cents zero-padded to 21 digits, once for `totalCents` and once for `changeCents`. A substring search is enough here, and it avoids depending on how `ecf` lays out its output beyond that field. Register 01 holds the last receipt's total and 14 its change, which is why the reads come after all the steps.

On cleanup, I remove the temp directory with `rm -rf` at the end. A failed ASSERT returns early and leaves the directory behind, which is acceptable in `/tmp` and useful when debugging. The includes needed are `<cstdio>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<stdlib.h>` for `mkdtemp`. What the test pins down: a non-zero exit from `ecf` fails with its output, as do a dropped or extra frame, any emulator error on a step's frame, any field that differs from the plan, and any gap between the printer's total or change and the plan's.